The type list shown after a run only tells the user a column's new name when the code page forced a respelling. A column whose name was cleaned of characters the target cannot take, cut to the column-name length limit, or given a number to keep it unique is listed with no hint that its name changed. Users then look in the target for a column that is not there. Every column whose name in the target differs from its Access name should carry the ", named …" note in the type list, whatever the reason for the difference.

In BuildTableDefinition, the kColumnName step keeps two strings. One is `unspelled`, the field name after CleanFieldName. The other is `cleaned`, the result of passing that through BestFitName for the code page. The type list note comes from RespelledNames, and its column flag is `cleaned != unspelled`. So the flag is true only when BestFitName changed something. It misses anything CleanFieldName did to the raw Access name. It also misses the cut to kColumnNameLength when `column` is quoted, and whatever the kUniqueColumnName step does to `column` afterwards. The note reports one cause of renaming rather than the renaming itself.

The honest test is to compare the name the user knows with the name that was written. The kColumn step already works out the written name for `roles.columns`: it strips the outer quotes from `column` and turns doubled quotes back into single ones. I'll keep that value and the source field name as locals, put both into `roles.columns`, and pass `written != sourceColumn` to RespelledNames. That removes any need for `unspelled`. The kColumnName step can then nest CleanFieldName inside BestFitName and keep only `cleaned`. I could instead track a flag through each step that might alter the name, but every future change to naming would then need its own flag. Comparing end to end covers all of them. The parameter becomes `columnRenamed`, and the comment above RespelledNames should describe names written differently rather than code-page respelling.

There are some edge cases. The comparison is exact, so a change only in case counts as a rename. Unquoting the written name first keeps a name that contains a double quote from looking changed just because of how it is quoted. The ", named" text still uses the quoted `column`, which is how the type list shows names. The table part of the note still compares `targetName` with `tableName`, so its behaviour does not change.

A test should build a source whose columns cover each cause: a character that has to be cleaned, a name longer than the limit, two names that become the same, and one that needs respelling for the code page. Each of these should get ", named" with its final quoted name. A column that is written exactly as in Access should get no note, including one whose name contains a double quote.